The spin boxes handle typed numbers badly. In the route input window they accept arrow clicks only. In the daily events day box, typing "30" into a 28-day month loses a digit without any notice. Typed numbers should be allowed everywhere, with values above the upper limit clamped to it and values below the lower limit clamped to it. They should take effect on Enter or when the box is left, so intermediate values never reach the form.

Right now SpinEdit is a QSpinBox with acceleration turned on and nothing else. The base validate() rejects any text that would go over the maximum, so each key that pushes past the limit is refused one at a time. That is why "30" in a 28-day box ends up as "3". Below the minimum, the default correction mode probably reverts to the previous value instead of moving to the limit. The route input window avoided all of this by creating its spin edits with the editor disabled.

I am overriding validate(). When the base validator returns Invalid and the trimmed text parses through locale() to a number above maximum(), I replace the text with textFromValue(maximum()), put the cursor at the end, and return Acceptable. Any other Invalid result stays Invalid, so a number that is too small does not pass here. For those, CorrectToNearestValue clamps the value up to the minimum when the box is left.

In the route window I am replacing setEditorEnabled(false) with setKeyboardTracking(false). Typing "12" into the point count would otherwise rebuild the grid at 1 along the way. StartBtnClick should call interpretText() on every spin edit so that a number still being typed counts for the solve.

Tests should cover these cases:
- clamping at both limits
- the grid following a typed point count
- the hour rule: 24 drops to 23 once a minute above 0 is typed
- the year counting for the solve without Enter
- the day box turning "30" and "31" into 28 and "0" into 1